On Linux, pasting an image that was copied in another program (a screenshot tool, an image viewer, a browser) does nothing in the app. The web view gives the page's paste event no image data from outside programs, so the page cannot see what the user copied. The page needs a way to ask the GTK shell for the image currently on the system clipboard. It should get the PNG bytes, or null when there is no image, and an error message when reading fails. This matters because pasting screenshots and pictures is an everyday workflow that is broken today.

The GTK shell already handles special shell calls by name in the URI scheme handler. It checks `kPageImageCall` and starts `start_page_image`. Everything else falls through to `answer_shell_facility`. The page-image path shows the pattern I need: ref the request, count it as pending, do the slow work off the main loop, then reply through `answer_later`. Clipboard access has no such path. A paste event inside WebKitGTK carries no image data from other applications, so the page has nothing to read. The gap is on the shell side and cannot be fixed in page script.

I'll add a `__clipboard_image` call, using the name and error text from the shared header (`kClipboardImageCall`, `kClipboardImageFailed`), and dispatch it next to the page-image branch. GTK clipboard reads are asynchronous and run on the main loop. I'll use `gtk_clipboard_request_targets` first instead of going straight to `gtk_clipboard_request_image`. The reason is that many sources already offer `image/png`. Taking those bytes as they are avoids decoding into a pixbuf and re-encoding, which is wasted work and could alter the image. Only when PNG is missing but `gtk_targets_include_image` says some image format is there do I ask for a pixbuf. Then I encode it with `gdk_pixbuf_save_to_buffer` on `CommandRuntime::shared().blocking_pool()`, because PNG encoding of a large screenshot should not stall the UI thread. The pixbuf is kept alive in a `GObjectPtr` across that hop.

The callbacks are plain C functions, so I carry `Impl*` and the request in a small heap struct, `ClipboardAsk`. Every branch has to free it exactly once. The targets callback deletes it when there is no image and otherwise hands it on. The data callbacks take ownership with `unique_ptr`, so early returns cannot leak it. I bump `pending` and ref the request up front, like the page-image path. I expect `answer_later` to balance both, but I should confirm that it unrefs and decrements in every case, including the null-JSON answer.

Edge cases: `atoms` can be null with count zero when the clipboard is empty or its owner goes away, so I guard it before `std::find`. An empty clipboard answers `Answer::of_json(nullptr)`, not an error, so the page can tell "nothing to paste" from "failed". A selection that returns null data or a length of zero or less becomes the failure message. So does a null pixbuf or a failed save. The raw PNG bytes are copied out before the callback returns, because the selection data belongs to GTK. The buffer from `gdk_pixbuf_save_to_buffer` is freed with `g_free` after copying.

Other pieces change with this. `ShellTransport` gets a `clipboard_image` flag, and `shell_script` exposes `clipboardImage()` on the shell object only when the flag is set. In `GtkShell::build` I pass `true` for it, so pages on other shells never see a method that would fail. The shared header holds the call name and the Portuguese error string so the messages stay consistent.

Tests should check four things. The injected script includes `clipboardImage` only when the flag is true. A clipboard holding `image/png` comes back byte-for-byte. A clipboard holding only another image format comes back as valid PNG. An empty or text-only clipboard yields null, not an error. It would also help to check that `pending` returns to zero after each outcome, so shutdown isn't blocked by a leaked request.